Importing a payroll sheet only picks up the aggregate columns: income, the cumulative totals, relief, bonus and remark. The tax bureau's withholding declaration template sets each deduction out item by item. That covers the special deductions, the special additional deductions, the other deductions, the donation, the year-to-date special additional deductions and personal pension, the special-case columns, and the employee's details such as staff number, phone, employment dates, nationality, sex and birth date. None of those columns can be read today. I want a filled-in declaration sheet to import fully, including its "*"-marked required headers and the dates written in the formats the sheets use.

Today PayrollField stops at CumulativeWithheld. The field table in the other source file is a fixed array of 28 entries, and the ledger's column map is a fixed std::array<int, 32>. So an importer can only recognise the aggregate columns. The deduction items already live in the employee store as kItemInfo, but their names there are bare strings. That means the sheets and the window don't share one source for what a column is called. The declaration template also marks required columns with a leading "*", and fieldNamed presumably fails on "*工号" even once 工号 is a known name.

I plan to extend the enum in the declaration's own order, and to add a kPayrollFields count taken from the last enumerator. I'll size every table by that count rather than by a literal, so the next field can't silently overrun the column map. kItemInfo then refers to a PayrollField instead of carrying its own name. Each field gets its aliases: "企业(职业)年金" with both half-width and full-width parentheses, "国籍(地区)" likewise, and short forms like "公积金" and "手机号". fieldNamed should drop a leading "*" before matching, and the header comment has to say so. The ledger's import field list needs every new field. The special-case columns (公务交通费用, 协定减免 and the rest) should be recognised even though a payroll leaves them empty, so they aren't mistaken for unknown columns.

The employment, leaving and birth dates need parsing. I'll add dateFromText, which accepts 2024-03-01, 20240301, 2024/3/1, 2024.3.1 and 2024年3月1日. It returns yyyymmdd, or nothing when the text is no real calendar day or falls outside 1900 to 2199. I'll pair it with dateText for writing dates back. Tests should cover each date form and single-digit months and days. They should reject Feb 30, the non-leap Feb 29 of 1900 and 2100, and years 1899 and 2200. They should also check that "*" headers resolve, that the aliases map to the right field, and that 其他 doesn't collide with 累计其他扣除 or the other fields.